Every incremental rebuild of the built faces still walks all user faces from the first. The memo spares the engine calls, but each earlier face is still looked up and its results applied again. Editing a face near the end of a long design therefore costs about as much as editing the first one. Instead, a rebuild after an edit should skip the unchanged run of faces before the edited one and pay only for the faces from about that point on. The result must be exactly what a rebuild from nothing would produce.

Today `RebuildMemo` stores clip results and fills under keys of their inputs. `endRebuild` drops any entry whose `lastUsed + 1 < generation_`, so only the work of this rebuild and the one before survives. The loop in `rebuildBuiltFaces` starts every time from no built faces and replays every user face, and each replayed step rebuilds built faces from the stored answers. Lookups are cheap next to clipping, but the walk itself grows with the whole design, not with the size of the edit. What is missing is a way to start partway through.

I want to store the builder's whole state every few user faces: the ordered built faces plus which of them still wait for their fill. I key it by a chain, not by a hash of the full list. `prefixStart` folds in the card width, card height and salt. `prefixStep` folds in each user face's plane, whether its triangles are empty, its offset and its outline, starting from the previous key. The rebuild can then compute the key after each face and pick the latest checkpoint that is still present. The stale flags must travel with the checkpoint, because a resumed builder has to finish those fills exactly as the uninterrupted one would. Copying every built face at every checkpoint would cost memory in proportion to checkpoints times faces. So the checkpoint holds `shared_ptr<const Face>`, and the builder keeps one copy per face for as long as the face stays as it was copied. The copy must be forgotten wherever the face changes, gets its fill, is removed or is taken apart. Missing any of those places would let a checkpoint carry paper that is no longer there. That is why I want a planted fault, `CheckpointKeepsOldCopies`, which skips the forgetting on change, next to the existing `IgnoreClipOperand`.

Retention has to change too. A rebuild that resumes from a checkpoint never touches the clip and fill entries of the faces before it. Under the current one-rebuild window, those entries would vanish after two edits near the end, and a later edit of an early face would redo everything. I therefore widen the window to `keptRebuilds = 8` and apply the same rule to checkpoints. `checkpointCount` lets tests and diagnostics see how many are held.

The spacing defaults to 8 user faces and is clamped to at least 1. Tests set it to 3 so that a 24-face design has plenty of checkpoints. `facesResumed` counts the user faces skipped, which proves that resuming really happens. The builder side, its `checkpoint()` and `resume()` and the loop in `rebuildBuiltFaces`, lives elsewhere. That loop still needs a careful look to make sure it stores at the right positions and notes the resumed count.

The randomized sequence test should keep comparing every step against a rebuild from nothing. It should also require more than 30·24/4 faces resumed over the run. The old check of hits over twice the misses no longer fits, because resumed faces make no lookups at all, so I relax it to hits over misses. A new fault test has to show that a stale shared copy is caught across a few seeds.